The search benchmarks measure only finding: a miss and a far-end match over a 20 MB document, on the text alone and along the full editor path. Nothing measures Replace All, though it is the heaviest search operation a user can start. On a very large file with many matches it rewrites the whole text and leaves a single undo step. We want a benchmark that times Replace All end to end on a document of about 100 MB with a great many matches, and that times the undo of that replacement too. Then regressions in either show up.

The benchmark file builds a document from a generated program text via `document()`. It registers BM_FindIt, BM_FindInEditor, BM_FirstFindAfterLoad and BM_EditorText. All of them find, none of them replace. The header comment says so as well, so I extend it with a sentence about Replace All. The new case drives `Search::replaceAllInEditor`, starting from the editor's text and ending with the control holding the new text as one undo step. It runs once with an argument of 0 for the replace alone and once with 1 for the replace followed by `undo()`.

For size, I take the document's UTF-8 bytes and append copies of that block until the total reaches at least `5 * TargetSize`. I load that once into a lazily created static EditorControl, so the expensive build happens only on first use. Each iteration has to start from the unchanged text, because a replaced document has no COUNT left to match. So inside PauseTiming I reload the original bytes, reset `searchSettings()` to defaults, and set SearchText "COUNT" and ReplaceText "tally_of_ticks". The defaults mean case is ignored, and the longer replacement makes the text grow, which is the harder path. I keep `QuietMessages` in scope so any message box the replace raises does not block the run.

The reload is costly, so I pin Iterations(3) and report in milliseconds. I record two counters: the number of replacements, expected to be over half a million since the word appears twice per block, and the size in MB. I also set a label naming the variant. The replaced counter makes the benchmark self-checking: a zero or an unexpectedly small count would reveal a broken search rather than a fast one. The undo runs inside the timed region, so the second variant measures replace plus undo together.